The dry run promises conversions that the real run then fails. A legacy file in a folder the user may not write, or a read-only file on Windows, is reported as "would convert", but the real run keeps it. The dry run should foretell the same outcome, with the same lines and the same exit status, so that users can trust it.

The Platform interface can say what kind of target a path is and can create files exclusively. It cannot say whether the process may create, replace or delete a name in a folder without trying. So the dry run cannot tell which legacy files the real run will keep. I am adding a pure virtual query, MayChangeEntry, that answers from permissions alone and returns false when it cannot answer. On POSIX it asks for write and search on the folder using the effective ids. It also applies the sticky-bit rule: under that bit only the entry's owner, the folder's owner or root may remove the entry. On Windows it weighs the read-only attribute and the folder's security.

Failures that only the write itself meets, such as a full disk or a file held open by another process, stay out of scope, and the comment says so. Every Platform implementation, including any fakes, needs the override. The dry-run path then needs to consult it. Tests should check that the dry run and the real run print matching lines and end with the same status in three cases: an unwritable folder, a sticky folder holding another user's files, and a read-only file on Windows. They should also cover a folder that does not exist.